Range and shift operations on a bitmap can leave it half-changed when memory runs out. A multi-key `addRange` or `removeRange`, and `expand` or `contract`, create entries and rewrite slots one key at a time. If an allocation fails partway, earlier keys are already modified and empty entries may be left behind. Even a single-key `addRange` can leave behind an entry it just created. A failed allocation in any of these operations should leave the bitmap exactly as it was. Callers can then recover from the error without a corrupted set.

Today `findOrCreate` inserts an entry before the caller touches the slot. So if the later change throws, an empty entry stays in the map. The range helper `visitKeysCreating` is worse: it walks the keys in order, calling `emplace_hint` for missing ones and mutating each slot in place. A throw on key N leaves keys before N rewritten. `expand` and `contract` also mutate in place, using `std::swap` with the carry, `emplace_hint` and `erase` as they go. A mid-loop failure leaves a mix of shifted and unshifted slots.

I can't just catch the exception and undo the work, because the old slot contents are already overwritten. Instead I split every multi-key operation into two phases. First, each new slot is built out of place (`SlotBitmap::ofRange`, `addOffset`, or a prepared `Edit` from `prepareAddRange`) and recorded in a change set on the map. Then `commit` runs in two steps. It first `try_emplace`s the missing entries, erasing the ones it created if any insertion throws. After that it only move-assigns, erases and commits edits. That tail has to be non-allocating, and I should check that `Edit::commit` and the slot move really can't throw.

For the single-key case a lighter approach is enough: remember whether the entry was just created and erase it if the change throws. This assumes `addRangeClosed` leaves its slot intact on failure, which probably needs a look. Keys given to assign and erase must be distinct, and erased keys must exist, since `commit` erases via `find` without a check.

Some behaviour must be kept. Every key in a range still ends up with an entry, including the last key when `el` is 0. The `continue` re-visit in `contract` goes away, because nothing is inserted mid-walk any more.

Tests should inject an allocation failure at each point in a multi-key `addRange`, `removeRange`, `expand` and `contract`. After each failure, the bitmap and its set of entries should match the state before the call. Normal results should stay the same as before.